A failed COMMIT is followed by an extra ROLLBACK before the restarting BEGIN, which monitors see as another statement. Commit errors should also be classified as ended or unknown-outcome only when COMMIT itself failed, not when other steps or the commit event raise database errors.

In TDirMySqlTransact::SendAndRestart, a failed statement that keeps the connection gets a "ROLLBACK" before "BEGIN". The reason given is that a refused COMMIT might leave its transaction open, so the "BEGIN" would commit it. I rely on the server discarding what a failed COMMIT held, so this extra round trip adds nothing. It only inserts a ROLLBACK event between the statement and BEGIN for monitors. I drop it and keep the rest: the error is captured before BEGIN, the statement is reported, and BEGIN still follows so the connection stays inside a transaction. The lost-connection path is not affected, and the comment gets trimmed to match.

On the component side, TZTransact::Commit wraps all of EndTransaction in a try block. That includes CheckConnected and the firing of OnCommit. So a database error from a handler could be relabelled as ETransactionEnded or ECommitOutcomeUnknown. I move the classification to where the driver status is checked, and only for the Commit step. Rollback keeps raising a plain EDatabaseError. The dirty-read test should still find no uncommitted rows after a killed COMMIT. Its comment has to say the server, not our ROLLBACK, is what discards them.